Applying a profile to karabiner.json can only do one thing today: put Tarvel's rules at the top of complex_modifications.rules and keep chosen existing rules after them. Tarvel cannot change a rule where it sits, reorder rules, or write the profile's simple modifications, fn function keys, complex-modification parameters, or a device's simple modifications and fn function keys. Apply should accept the full rule order plus these profile and device values. Anything the user did not change must stay exactly as it was in the file. Naming a device the profile does not have must fail with a clear error.

Right now `KarabinerWriter::apply` builds a single edit. Each non-empty request rule becomes a fresh object placed first in the rules list. After those come the indices in `request.keep`, each checked against `current.size()`. All of it goes into `profileTarget` under `complex_modifications` → `rules`, so the rules array is always rewritten. Nothing else in the profile can be touched. The `noSuchRule` message also ends with "to keep", which only suits that one use.

To edit in place, the request has to describe the rules array as an ordered list. Each entry is either an existing index, an index with a replacement rule, or a new rule with no index. The rewriter's list target already takes pairs of an optional source and an optional value, so each entry maps straight onto one item. I check each index against `current.size()` and report `noSuchRule` with that index. Because the error can now come from this list as well as from keep, I drop "to keep" from the message. I leave the old rules-plus-keep path in place for callers that have not moved over.

One case needs care. If the list keeps every rule at its own position with no replacement, I don't want the rules member touched at all. It especially shouldn't be created in a profile that has no rules. So I detect that case and leave `rules` out of the complex changes. For the rest I build separate change lists for profile members, complex_modifications members, and devices. simple_modifications and fn_function_keys go on the profile, and parameters goes under complex_modifications. complex_modifications is only added when it has something in it.

Device values need the profile's `devices` array. I find it once, lazily, with `jsonc::lastMember` on the profile's members and `jsonc::elements`. If the member is missing or is not an array, I treat it as having no elements. A device index at or past the end, or pointing at something that is not an object, fails with a new `noSuchDevice` kind. Both `errorDescription` and `code` need a case for it. Several values can name the same device, so they collect into one members target per device index. All of these go into a single elements target on `devices`. That way one device gets one edit, not two that conflict.

The rewriter needs a matching change. A list whose entries all sit at their original positions and are unchanged should come out as the original bytes, not be re-laid out. So `Planned` and `Item` carry a `changed` flag, which `kept` sets to false. A container built from such items falls back to `kept(span)`. This is what makes an identity rule list, or a profile untouched apart from one device, leave the rest of the file byte-identical. I would rather keep this check general in the rewriter than special-case it in the writer, because nested containers benefit too.

Tests should pin down several things. An identity rule list must leave the file unchanged and must not add a rules member to a profile that has none. A list with one replaced rule and one new rule must keep the other rules' bytes. An out-of-range entry index must give `noSuchRule` with that index. A device value must fail with `noSuchDevice` when `devices` is missing, when the index is too large, or when the element is not an object. Two values for one device must both land in that device. Profile-level simple_modifications and complex-modification parameters must also be written. The legacy keep path must still order Tarvel's rules first.